The demo player always plays music through SDL, and the picture follows the music's position exactly. On Linux that means audio goes through an extra layer, and the player picks up none of what the system's native sound servers could offer. Separately, some delay happens after the sound leaves the computer and no output can report it, for example a television's picture processing or a wireless headset. Viewers then see the visuals out of step with the beat and cannot fix it. The player should pick the best sound output available, be able to report which one it is using and how late it says the music is heard, and let the viewer set an audio offset that shifts the picture against the music.

Today the music state starts with outputType set to SOUND_OUTPUT_SDL, and the sound layer only knows SDL or the null output. The sound layer is gaining Pulse and ALSA outputs and an AUTO default that tries each in turn, so the player's default becomes SOUND_OUTPUT_AUTO as well. Once init has picked an output, soundGetOutput reports the one that actually opened. From that I can give a short output name ("pulse", "alsa", "sdl", "null", or null when no stream is open) and a latency in milliseconds, passed through from soundStreamGetLatency and negative when nothing plays. Anything that wants to report these can call them.

The offset belongs in DemoClockC, because the picture's time comes from currentTime while a stream is open. A positive offset should delay the picture, so currentTime returns the music time minus the offset. A negative music time is passed through untouched, since it signals trouble and is not a position. The result must never drop below zero, so I do the arithmetic in int64_t and clamp it between 0 and INT32_MAX. While the offset holds the picture back, the picture stays on its first frame. Seeking has to work the other way: to make the picture show ms, I send the music to ms plus the offset, clamped the same way. I leave start alone so no beat at the music's start is cut off. Without music there is nothing to keep in step, so the counter and paused paths ignore the offset. The header needs setAudioOffset, an accessor and the comment explaining all this.

Tests should check that a positive offset lowers currentTime and bottoms out at zero, that seek moves the music by ms plus the offset, and that the no-music clock is unaffected. The sound layer's own tests cover failing outputs and SDL_AUDIODRIVER taking priority.